Levelling in the libmpv engine lags behind the audio engine's. Today it is steered from outside by polling a meter, so a loud station can take long to settle and a sudden loud passage can get past the ceiling. Stations played through libmpv should level like the audio engine's: within 1 LU of the target after 10 s, no peak over -1 dBTP, and a remembered station at the target from its first second.

Right now the Player levels libmpv from the outside. `levelMpv` runs on `m_levelTimer` and `m_levelClock`. It reads the meter filter set up in `m_mpvMeter` and feeds a `LoudnessRule` (`m_mpvLevel`). It then sends a gain (`m_mpvGainSent`) back as a volume, and drops the limiter (`m_mpvLimiting`) while the gain is low. The gain can only change as often as the timer polls and the property round-trip allows. A sudden loud passage probably gets through before the gain catches up, and there is no true-peak ceiling while the limiter is out. I would rather run the same leveller the audio engine uses inside libmpv's own filter chain, as a LADSPA plugin. Then gain and limiting act on every frame.

The catch is that FFmpeg makes one plugin handle per channel and runs them one after another. So the handles must share one leveller, which they can find through a number passed on a control port. All channels of a frame must be seen together. If a frame's channels come out of turn, or the leveller is gone, the audio must pass unchanged. That ownership goes into an `MpvLeveller` held by `unique_ptr`, forward-declared here. The Player's destructor must then be defined where that type is complete. The timer, rule and meter members go away, `m_mpvFilters` stays, and `setMpvFilters` needs a look. Tests should drive the plugin exactly as FFmpeg does, and should run the station test in both engines.